Output files are written under their final names while the encoder runs. A killed or stopped run can therefore leave a broken file that looks finished, and a retry can write over another task's finished output. Outputs should carry a hidden working name until they are done. A failed task's reason should also lead with our own summary and the exit line, with the encoder's text after them.

Now the encoder writes straight to the output path. A partial file then looks complete before anything is checked when the encoder ends. I plan to have the encoder write to a hidden part file beside the output. The part file is checked and given the real name only after the encoder ends. That check probably runs after the next task's encoder has started, so a row can sit at 100% while the next row is already converting. In StopDuringTheSecondOfThreeTasks, waiting only for row 1 to show kConverting is no longer enough. The wait must also require row 0 to be kComplete before the later assertions. Other tests that count running rows need the same care.

The failure reason changes order. It now reads our summary, then "The encoder ended with code 3." or "The encoder was ended abnormally.", then the encoder's own text. The cases in FailedEncoderRunsAreMarkedKeptAndCounted need new expected strings. Tests should also pin down three things. A running task has exactly one hidden part file and no file under the finished name. A SIGKILL in terminal mode leaves only the part file. In Rename mode, a file that appears during the run is kept, and the tooltip names where the output went.